Reading a preset-state flag currently changes the plug-in state. If a preset was saved without flags, it shows as modified as soon as anything looks at a flag. A read should leave the state untouched, and only a write should create the flags.

Right now getPresetStateProperty calls getOrCreateChildWithName on valueTreeState.state, so the first read adds a "preset_state" child. The test even records this as "appears on first access", and it is a structural change. For a preset saved without flags, that new child probably makes state comparison report the preset as modified, even though the user did nothing. The fix is to have the getter use getChildWithName and read the property directly. An invalid ValueTree already returns a void var from getProperty, so the isValid check can go. The getter can then be const. setPresetStateProperty still creates the child without undo on the first write.

Both accessors touch the ValueTree. Both accessors should take a MessageThreadLock themselves, so neither races the message thread. The header comment needs to say this, and it needs to say the child now appears on the first write. In the test, a read should return void, leave no "preset_state" child, fire no listener events, and leave abState at 0.